The toolkit controls source does not match the formatting style used by the new synchronisation core files. Short function bodies sit on one line and one initializer list is wrapped differently. It should be reformatted to that style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the `TSpinEdit` constructor wraps its initializer list so that `max_(maxValue)` sits alone on a second line with an empty body. `SetValue` is a single-line function. The new sync core sources use a different style. There, even trivial bodies such as `ShowOverallProgress` or `SetOverallProgress` are opened onto their own lines, and long lines run wider before wrapping. The controls file is probably just the odd one out under the project's formatter settings. I will fix it by applying that style, not by adjusting the other files to match this one.

So I put the whole initializer list on one line and move the closing brace down. I also expand `SetValue` to a normal block. The logic does not change: the constructor still clamps against `minValue` and `maxValue`, and `SetValue` against `min_` and `max_`, before converting to text, and `Value()` is untouched. I should run the formatter over the rest of the file to catch any other one-liners. A test only needs to confirm that a spin edit still clamps out-of-range initial values and `SetValue` arguments, which the core relies on for `timeOutSpin`.